The dataset benchmark builds its phone-book table from the tests' support header. That table's text columns are narrower than the calendar program's real tbPhoneBook in data/calendar/schema.sql, and it has extra indexes. So the benchmark measures a table the program never uses. It should measure the program's own table, and the tests should keep theirs.

Today the header says the tests and the dataset benchmark both make the phone book from it. That phone book has an auto-increment key, eleven texts with the notes as a memo, a group and a type, and indexes on the key, on the group and on name without letter case. The program's schema instead numbers the key and has only the key index, and its text widths are wider. A benchmark built on the test shape can drift from the program. Copying the program's widths into this header would break the test cases, which are written against the narrower widths. So the benchmark should run the schema's own CREATE statement through the SQL layer, probably ZIXQuery. It should take only the column names and the mobile filter from this header and number each new contact itself, the way the program does.

In this file only the comment changes. It now says the texts are narrower than schema.sql, that the cases depend on those widths, and that the benchmark borrows only the names and the filter. The benchmark still has to produce the same filter count as SQLite on the schema-made table. Before relying on the borrowed column constants such as tcMobile1, I need to check that the column order matches the schema.